When a table has a stray double quote, for example one that opens a field and is never closed on that line, the reader treats everything up to the next quote as a single cell. Whole rows then disappear into one cell, and nothing tells the user. The rows go unchecked without a word, and the verdicts look fine. The checker should warn, with the file and line, when a quoted field looks as if it has swallowed rows. Genuine multi-line cells such as a short address or note should stay quiet. The warning must not change any verdict or the exit status.

Today the Tables class receives the cell callbacks CellPart, CellEnd and RowEnd from the parser. Nothing reports how many lines a quoted field covers, so a quote that runs on across rows looks like an ordinary cell. I plan to implement a QuotedLines hook on Tables that takes the first and last line of the field and the number of separators inside it. I am assuming the parser calls it for each quoted field that spans lines. That part still needs a look on the parser side. The warning goes through Fail, which already prefixes the file and line. Its comment needs widening to cover "may be wrong", because this message is only a warning.

There are two signals. One is length: more than three lines is more than an address or note usually takes, so the threshold is a constant, kQuotedLinesUnwarned = 3. The other is a row's worth of separators: if the field holds at least as many separators as the heading row has, it probably swallowed a row even when it is short. For that I record headingSeparators_ as headings.size() - 1 once FindColumns succeeds. A table of one column has no separators in its heading, so the separator test is skipped when headingSeparators_ is 0. Otherwise every multi-line heading there would be flagged. The heading itself is parsed before the count is set, so it is judged by line count alone.

The tests should cover several cases. A three-line address gets no warning. A two-line note with fewer separators than a row gets none. A one-column table with a two-line heading gets none. A four-line field is warned. A quote that takes in later rows is warned. Two separate fields that each have one line break and a row's worth of separators are both warned. In every case the exit status stays 0 and the summary line follows the warnings. The existing test with the two-gigabyte cell now expects this warning before its summary.